The CLI command tests check which commands the virtual printer received. For the serial path, the helper forces the printer to flush its page so it will emit what it decoded. That means the serial test is not checking that the decoded command really arrives on its own. The test should instead wait for the initialize command to actually show up before comparing, and the helper should stop poking the printer.

Today commandsSince waits for a client_disconnected event when the source is "tcp". For any other source it calls printer->flushPage() and then collects the hex of events after seq from that source. The flush is a crutch. It makes the printer emit what it has buffered, so the test passes even if the real serial decoding path would never report the command by itself. It also mutates printer state inside what should be a read-only query. I'd rather remove the else branch entirely, leaving only the TCP wait, and update the declaration comment to say the disconnect wait applies over TCP only.

A serial line has no end of connection to wait on, so the caller has to wait for the command itself. In statusOverTheSerialLine, after the run succeeds, I'll call waitForEvent for "initialize" with a 10000 ms timeout, from the saved seq, and verify the result is non-empty. Then I'll compare the commands against "1b 40". This pins down that ESC @ is decoded and reported on its own. Other tests that pass a non-TCP source probably need the same explicit wait, so I should check for any other callers.